When a device powers down or is removed, its I/O queues keep presenting requests. The driver is never told about requests it is still holding, so EvtIoStop and EvtIoResume never run. Power-managed queues should stop and resume like real WDF, and removal should purge them, so that drivers' stop/resume handling can be tested.

Today the queue tracks its `Pending` requests and a `Presented` count, plus the `Accepting` and `Dispatching` flags. It has no record of which requests the driver holds, so it cannot send EvtIoStop to each one. `Released` only decrements the count and dispatches pending requests. I'll add a `Held` list that is filled wherever a request reaches the driver, both in `Present` and in `WdfIoQueueRetrieveNextRequest`. I'll also add a `Suspended` list for requests acknowledged without requeue, and `Released` will prune both lists. `PowerStop(purge)` stops dispatching. A purge also stops accepting and cancels everything pending. Either way it walks a copy of `Held`, because the driver may complete or requeue requests inside the callback, and it sets the cancelable flag where a cancel routine exists.

`PowerManaged` follows the WDF default: true for a function device's queues, false for a PDO's. Only power-managed queues resume. `PowerResume` only acts if a suspend happened, and it calls EvtIoResume only for suspended requests the driver still holds. The device code calls the resume after a successful power-up, and purges all queues before D0Exit at removal. The test should check the order presented, stop suspend, resume, stop purge. It should also check that a pending request is cancelled by the purge.